Several source files in the settings code and its tests no longer match what the project's clang-format setup produces. Lines are wrapped at a narrower width than the configured limit, include lists are out of order, and trailing comments and chained conditionals are aligned by hand. A formatter check or a format-on-save run therefore rewrites these files, which buries real edits under whitespace churn in review. Bring these files in line with the formatter's output, with no change to behaviour.

The settings merging code has statements wrapped earlier than needed. Examples are the section-name extraction in ParseLines, the `fits` test in MergeSettingsText and the chained conditional that picks "General", "%General" or the escaped key. The comment on `TLine::Name` is also not aligned with the one on `KeyEnd`. Nothing here is wrong at run time; the text just differs from what the formatter emits under the current configuration, which probably allows wider lines than these files assume. The related test files have the same drift: long `INSTANTIATE_TEST_SUITE_P` value lists packed or split differently, a `QStringList` initializer packed several per line, and includes such as `prefform.h` and `QRandomGenerator` out of sorted order.

I am running the formatter over the affected files rather than fixing each spot by hand. That way the result matches exactly what later runs produce and does not drift again. I am also not changing the configuration to fit the old layout, because the configuration is the agreed standard. One thing needs care: the formatter splits adjacent string literals such as `"tab\there\nline\x01" "af\x7f"` onto separate lines. That is harmless, because the literals are still joined at compile time, and keeping them as separate literals still stops the `\x01` escape from absorbing the following hex letters.

No logic, names, strings or conditions change, so no new test is needed. The existing settings store, restart and damaged-settings suites should pass unchanged, and a formatter check on these files should report nothing left to rewrite.